The ROI-extraction constants (the value-scaling modes and the largest-region limit) sit in the global namespace, unlike the rest of the codebase, which is moving into nested project namespaces. They should live in the photogrammetry namespace so they don't pollute the global scope or collide with other names. Every caller must keep compiling with unchanged behaviour.

The header declares kRoiStretchMinMax, kRoiClip and kMaxRoiPixels at file scope. GDALExtractROI's default arguments and this source file refer to them unqualified: ValueMapping compares value_scaling against kRoiStretchMinMax, and GDALExtractROI refuses regions whose pixel count exceeds kMaxRoiPixels. I am wrapping only the constants in vantri::photogrammetry and leaving GDALExtractROI itself global. Moving the function too would ripple through every caller and its declarations, which is more than I need right now. So in this file I fully qualify the two constants as vantri::photogrammetry::kRoiStretchMinMax and vantri::photogrammetry::kMaxRoiPixels. A using-declaration would also work, but explicit qualification keeps the origin obvious. The values, comparisons and the early returns stay exactly as they are.

Elsewhere, the header's default arguments need the qualified name too. The preview builder, now inside vantri::project, can write photogrammetry::kRoiStretchMinMax. The matching code likewise uses photogrammetry::kRoiStretchMinMax, and other unqualified uses probably still need a look. The existing tests should just switch to qualified names and still pass, which confirms that behaviour has not changed.